The sum-of-years'-digits fraction problems draw their distractors from a fixed table of other lives' fractions, so most wrong answers match no real student slip and are only labeled "spread". The wrong answers should instead come from the mistakes students actually make on the problem asked, each one named for its mistake.

Today type 1 of SumOfYearsDigitsDepreciation::MakeChoices builds a static FewValues of every fraction for lives 4 to 7 and years 2 to 3, weights 2/10 and 3/15 at 1.25, and calls FewValueChoices. FractionMistake names a distractor only when it comes from the same life. A distractor from another life is a nearby value with no actual slip behind it. I want to build the choices around this life's fraction instead: the numerator of the year before or after, crossed with the digits summed one year too far or short. That gives a square in which each choice shares its numerator with one other choice and its denominator with another. Each slip's direction is drawn once, so the key's place in the square tells nothing. A square that shows one value twice, such as 2/10 and 3/15, must be rejected.

This removes the last use of FewValues, so the header declaration and its definition can go, along with both FractionMistake and the test's CellMistake. I put the new logic in a FractionChoices member declared in the class. The test should rebuild each distractor from its mistake name, including combined names of the form "numerator slip, and digits slip", check that the result matches the choice, and keep the four-distinct-values check.